The command-line converter always saves with each output format's built-in option defaults. A user who has tuned a format's save options in the viewer gets different output from the CLI unless they repeat every setting with --option. The CLI should take those save options from the viewer's settings file, reading it but never writing it. Explicit --option values should still override them, and the usage text should say so.

Right now StartLibrary gives start-up no per-user folder and /dev/null as the program folder. That way no settings file is found or written, and everything runs on built-in defaults. ResolveOptions then zeroes the value array, fills each slot from the option table's defaultValue, and applies the KEY=VALUE items. So the viewer's saved per-format options never reach the CLI. I still want colour management and every other setting left at its default, and I still want nothing written back. So I won't drop the folder override. Before the override, I'll call LocateSettingsFile and keep SettingsFilePath in a file-local string, so the file is found the same way the viewer finds it. ViewerSettingsPath exposes that string to the convert code.

In ResolveOptions I'll replace the zero-and-default loop with ReadOptionValues over an IniFile opened on that path. I expect that helper to fall back to the table's defaults for missing keys. I need to check how it behaves, and how IniFile behaves, when the path is empty or the file doesn't exist. The parsing of given options stays as it is, so --option still wins. The usage text for --option needs to describe the new source of values. A test should cover three cases: a format section in a settings file changes the resolved values; an explicit --option overrides that section; and a missing file or section gives the table defaults. It should also confirm that the settings file is left unmodified.